The layers pane in the main window does not work with the rest of the stage. Adding a layer from it, or choosing a row there, leaves the hierarchy tree and the stage's current layer out of step. When a new layer is created from the layers pane, it should show up in the hierarchy tree, listed first to match the pane's top-down order, and become the current layer. Choosing a row in the pane should make that layer current, with the tree following. Users expect the two panes to agree.

Today the project panes handle SelectLayerRow by ignoring the layer index and just asking whatever widget the frame holds for FramePane::Layers to update, on the assumption that the pane redraws itself from the stage's current layer. Nothing owns a layers view with real commands, so creating a layer or choosing a row in that pane has no path back into the hierarchy tree or the stage. ProjectReplaced also rebuilds only the tree and the graph, so the layers pane never learns about new rows or scroll extents.

I will give the main window a layers link object that owns the layers view and its commands, built after the panes, and hand the panes a non-owned pointer to the view. SelectLayerRow then forwards the index to it. ProjectReplaced updates its scroll sizes and triggers a repaint. The stage adapter gets a RefreshLayersPane hook for background-frame loads and other layer changes. Since the link now outlives nothing by default, the main window's destructor resets the frame first so the widgets go away while the links they call into still exist. Every call checks for a null m_layers, because the panes may exist before the view is attached.

The test checks that the frame's Layers pane widget is the link's view. After loading the fire project it stubs the name dialog to return "Mist" and creates a layer. It then expects two layers, the current layer to be 1, two top-level tree items, and "Mist" as item 0. Choosing row 0 through the commands should make layer 0 current, and the current tree item's root should read "Layer 0".